Three dialogs each carry their own copy of the same picture-frame window: the member sub-dialogs, the cross-section dialog and the main-girder dialog. Each copy subclasses a template control, hosts a child canvas, resizes it and paints. These copies should become one shared frame, with each dialog supplying only how its sketch is drawn. That way a fix to the frame reaches every dialog.

Today CMemberPicture, CCrossSectionPicture and CBoxShapePicture each repeat the same steps. AttachPicture subclasses the dialog item and creates a Canvas child over the client rect. OnSize moves the canvas. Canvas::OnPaint opens a CPaintDC and calls one drawing routine. The only real difference is that routine: DrawMemberPicture with a kind after a white fill, the dialog's DrawPicture, or DrawBoxShape. CCrossSectionPicture even needs a back-pointer to its dialog just to reach DrawPicture. I'd rather give a single frame class a draw callback taking (CDC*, const CRect&) than build a base class with a virtual paint. That way a free function like DrawBoxShape can be passed directly.

In CMemberDialogBase, m_picture becomes the shared frame. The constructor's kind moves into a new m_pictureKind member. OnInitDialog passes a lambda that captures the kind by value, fills the rect white and then draws, which keeps today's white background. The cross-section dialog uses Invalidate on its picture, so the frame probably needs to keep that. A test should check that each dialog still paints its sketch and that the canvas follows resizes.